The dedicated server reads admitted clients' packets but does nothing useful with most of them during a game. A request to change state is decoded and then dropped. Game messages other than chat reach neither the other players nor the current phase. Players' per-tick orders are not collected. The tick and checksum that players report are ignored, so desyncs go unnoticed. The wanted behaviour is for the session to route these messages while a game runs. Game data should be relayed to the players, orders buffered per player, and reported ticks and checksums recorded. The phase machine should be told of every message and state request. Without this, a hosted match cannot actually be played or recorded.

Today OnClientPacket decodes a state-change request on the "will change" channel, logs on failure, and otherwise stops at a comment saying the phase machine will take it later. OnClientGameData handles only the chat letter 'e'. It reads the text, writes it to the chat log through TMainServerTask, and relays it with RelayToPlayingClients. Every other game message falls through, and the closing comment again defers to a phase machine. The session now has a phase machine: Initialize calls CreateStateManager. So stateManager_ exists, and the deferred steps can be done. I still guard each use against a null stateManager_, since GetStateManager is documented as null until creation.

The state request becomes a call to stateManager_->OnClientStateRequest with the user and the decoded stateId. At the end of OnClientGameData, every message goes to stateManager_->OnClientMessage, whatever the branch did. That forces one change to the chat branch. It currently returns early on a bad read, which would skip the phase notification. I turn it into an if/else so a malformed chat only logs its warning and still reaches the phase.

Two new letters get handled. 'g' is a player's game message. Only while a game runs and only from a non-spectator is it relayed to the playing clients. When its length exceeds 12 bytes, its first u32 is the tick the player reached and the u32 at byte 8 is its state checksum for that tick. I store the tick on the user with SetLastReportedTick and pass both to RecordTickChecksum. That function is declared to ignore ticks not yet run, so a client cannot grow the table. The clients write these values little-endian, in host order. I read them with memcpy into a uint32 rather than casting the payload pointer, which avoids alignment and aliasing trouble.

'd' carries a player's orders for the next tick. While a game runs, a spectator sending it gets a warning and the packet is dropped. A player's payload is appended to its action buffer. If Append refuses, I log and disconnect the user as Kicked. After that the user may be deleted, so I touch nothing on it; only the phase call still passes the pointer, as it does for every message. I still need to check that OnClientMessage copes with a user already disconnected. "Game running" means stateManager_ is non-null and reports IsGameRunning. A small session-level IsGameRunning keeps the null check in one place, and Update uses the same condition for recording.

I considered letting the phase objects do this routing themselves, since they get every message anyway. But the relay, the action buffers and the checksum table belong to the session, and the replay recording in Update relies on them. Keeping the routing here avoids each game phase having to repeat it. The phase call stays unconditional so phases still see chat and game data for their own logic.

Tests should pin down several cases. Without a running game, 'g' and 'd' are neither relayed nor buffered but still reach the phase. A 'g' of exactly 12 bytes is relayed without a tick being recorded, while 13 bytes records tick and checksum from offsets 0 and 8. Spectator 'g' is dropped silently, and spectator 'd' is dropped with the warning. An overflowing action buffer kicks the player. A malformed chat is not written to the chat log or relayed but is still passed to the phase. A state request reaches OnClientStateRequest with the decoded id.